The fewest-discs search stops too early on bin-packing sets where the cheap lower bounds sit below the true count. It should raise the lower bound with a stronger relaxation and find plans at that bound. This needs the distinct-sizes-with-counts grouping usable outside the bounds file.

Today distinctSizes sits inside the anonymous namespace of the bounds file. It turns the descending sizes into runs of equal size with counts, and only the local bounds there use it. The new pattern LP bound in fewestDiscs takes a vector of SizeCount, and it lives elsewhere. So the function has to leave the anonymous namespace and get a declaration in the bounds header, with a short comment saying the input is largest first. I would rather move the one existing definition below the namespace's closing brace than write a second grouping loop in the packing code. The body stays as it is. The local users, like stepBound, still take the vector as a parameter, and they probably reach the moved function through the header declaration.

Its behaviour rests on the input being sorted: equal sizes merge only when they are adjacent. An empty span gives an empty vector. A test could check that sizes 5,5,3 come out as {5,2},{3,1} and that an empty input gives none.